From an event's admin overview, choosing a voting row, or starting a new voting, does not open any real editor. The voting editor screen is still just a placeholder route that produces nothing. Admins need to be able to open the editor for a voting and come back to an overview that shows the saved voting. The flow test should check that the real editor opens.

Right now `onGoToVoting` records `lastVotingId` and then asks `ScreenRoutes::make(ScreenRoute::adminVoting)` for a screen. The built-in table returns nullptr for that route, so in the app nothing opens. The admin event flow test hides this. It registers a `StandInScreen` through `ScreenRoutes::setForTesting` and only checks that this dummy ends up on top of the window. Now that the editor controller exists, I want the overview to build it directly with `AdminVotingController::create`, passing the account, event, server and voting. I will open it above the overview. When it returns, I will fold its `accepted` voting back into the list: replace the matching row, or append it and call `updateClientDataVotingOrder`. The reload stays behind `forceUpdateEvent`. I am not keeping a route for it, because only the overview opens this editor. So `adminVoting` leaves the enum, `builtIn` and `name`.

In the test I drop `StandInScreen` and the route override. After `onGoToVoting` on the second voting, I dynamic-cast `window.top()` to `AdminVotingController`. I assert it is non-null and that its `voting.id` equals that row's id. The existing checks on `lastVotingId`, the highlighted row and the reload through `forceUpdateEvent` stay. The test file needs the controller's header.